When a batch run is about to start at serials the log already shows as used, the confirmation question has to default to No. That way pressing Enter keeps the used serials and does not write them again. Tests need to show which default each question offered and answer it as they answer any other box.

The fake prompter in the tests records each Box call in `asked` and takes its reply from the queued answers, falling back to the first offered button. The real Prompter is gaining a virtual Ask that takes a default button and sets it as both the default and the escape button. The batch dialog's used-serials question will go through Ask. Without an override in the fake, Ask would open a real QMessageBox and block the test. So the fake overrides Ask. It pushes the defaultButton onto a new `defaults` vector and then delegates to Box with the Question icon. The prompt text lands in `asked` and the reply comes from the same answer queue.

I am not adding a separate answer mechanism for Ask, because reusing Box keeps the scripting the same for both. The test for used serials should do three things. It queues No, checks that `defaults` holds exactly {No}, and checks the prompt text. It should also check that the log file still has its two lines afterwards.